The desktop close tests for the app's modal dialogs check two ways of closing a window: a task-bar close request and a click on openbox's title-bar close button. They do not check the keyboard shortcut users reach for most, Alt+F4. Add a case where the "Load Q.O.V File (*.qd5)" open dialog is closed with Alt+F4. It should behave like Cancel, so that keyboard-driven closing is covered against regressions.

Right now closeFromDesktop takes a Close_By value with two members. Task_Bar sends _NET_CLOSE_WINDOW through wmctrl -i -c on the window id. Title_Bar_Button simulates a click on openbox's close button. The parameterised suite runs two cases. One is Confirm_Deletion_Task_Bar, expecting "Yes". The other is Open_Dialog_Title_Bar with askForAFile, expecting "Cancel" and false. Alt+F4 is different from both, because it is a key binding that openbox applies to whichever window is active. So the test can't name the target window directly. It has to make the dialog active first. Otherwise the keystroke could close the main window, or it could go nowhere at all.

I add a third enum member, Alt_F4, and handle it first in closeFromDesktop. The steps are: xdotool windowactivate on the window id, then Wait_Until desk.Active() equals that window within kTimeoutMs, then xdotool key alt+F4. The three are chained with && so that any failed step reports false. Waiting on Active() rather than sleeping avoids a race with the window manager's focus change. I reuse the open-dialog scenario, because a file dialog has an obvious expected result: "Cancel" and false, the same as the title-bar case. This pins down that the window manager's keyboard close maps to rejecting the dialog. Its test name, Open_Dialog_Alt_F4, is generated from the param name.